The polygon module still includes the GL header and draws its own triangles and quads with immediate-mode calls. Other drawing code is moving behind a single graphics layer. The polygon code should keep only geometry (normals and the plane-side test), and all drawing should happen in one place.

Today poly.cpp holds flat triangles and quads with a unit normal, a plane-side test, and poly_draw. poly_draw opens glBegin with GL_TRIANGLES or GL_QUADS depending on poly->triangle, sends p1 to p3 (and p4 for a quad) through glVertex3f, and closes with glEnd. That call is the file's only reason to include <GL/gl.h>. Tile, sky and image code are being moved onto gpu_begin, gpu_vertex, gpu_end and related calls. A leftover direct GL user here would keep the old dependency alive in the geometry code.

I could rewrite poly_draw against the gpu calls. I would rather remove it and drop the GL include, so the file becomes pure geometry and polygon drawing lives with src/gpu, as the header comment will say. poly_normalize and the sign helper stay untouched. I still need to remove the poly_draw declaration from poly.h and find every caller, probably moving each to an equivalent gpu routine that keeps the triangle/quad choice and the vertex order. A build check should confirm that nothing still references poly_draw or needs GL through this file. A render test should confirm that quads and triangles still come out with the same winding.